In the renovation view, the sale time on a buyable shop row should read in minutes when the sale takes less than an hour, rounded up (60 seconds shows 1分钟, 90 shows 2分钟, 3599 shows 60分钟). From one hour on it should keep showing tenths of an hour (3600 shows 1.0小时). Sub-hour sales should not be shown in fractions of an hour.

The timer label on a ShopUnlockCell's yieldLine probably formats the ShopStruct time field in hours with one decimal. Short sales then come out as something like 0.0小时 or 0.3小时, which is hard to read. My plan is to split on 3600 seconds in the formatting code. Below that, divide by 60 and round up, so 90 seconds shows 2分钟 and 3599 shows 60分钟 rather than 59. At 3600 and above, the existing hour formatting stays as it is. Rounding up keeps a non-zero sale from ever showing 0分钟.

I still need to check where else this formatter is used, such as other cells or views, and decide whether they should change as well. The test builds one row per case, sets the time field, opens the panel, and checks the label text exactly at 60, 90, 3599 and 3600, then closes the view before the next case.